Loading an XML file into Velmora's Xml tree is costlier than it should be. Every name, attribute and text becomes its own allocation, and loaded documents are large and numerous. Loading should become cheap. Parsing text in memory and loading the same text from a file must give identical trees, and loaded trees must stay fully editable. Passing an element its own texts (its name, an attribute value, its data, a path held in an attribute) must keep working. Separately, load() on a FIFO currently waits for a writer. It should fail at once instead.

Today each Xml element keeps its name and data as std::string, its attributes as a vector of string pairs, and its children as a vector of unique_ptr. A loaded document therefore costs at least one heap block per text and one per element. I want load() to read the file once and parse it in place. Every element, attribute and text would then point into a single block owned by the element that did the loading. Anything edited or added afterwards gets its own storage. In the header this becomes a Text that is either borrowed or owned, argument and child arrays that stay borrowed until they must grow, an in_document_ flag for elements that live inside an ancestor's block, and a document_ pointer that is freed with the element.

Parsing in place only works if the normalisation the parser already does never makes the text longer. In attributes, CR LF and tabs become single spaces. In data, CR LF becomes LF. Data is trimmed, and text pieces around children and CDATA are joined by one space, so "<r> a <c/>b<![CDATA[ c ]]><d/> </r>" must give "a b c". Blank and empty pieces must add nothing. Entities and character references decode to no more bytes than they took, and a BOM is skipped. The tests compare an outline of the tree, element by element, built once from parse() and once from load() of the same bytes. That pins down that both paths give the same tree.

The risky part is aliasing, which std::string hid until now. setArg("copy", xml.getArg("v")) can grow the borrowed argument array while the value pointer still points into it. setName(getName()) must not free an owned name before copying it. d->parse(d->getData()) and xml.load(xml.getArg("path")) must keep their input alive while the element's old document is released. Each of these should copy or keep the old storage until the new text has been taken. I want a test that performs exactly these calls and checks the saved output.

Editing a loaded tree touches every mixed case. Adding five attributes forces a borrowed array to grow. removeArg then works on the grown array. Removing a loaded child that has a loaded child of its own must not delete either, because both live in the block. Only hand-added children are deleted. A child element that parses a new document must keep its parent. My test edits a parsed tree this way and compares toString() with an exact expected text. It then parses that text again and checks that it saves the same, so the edited tree matches one built by hand.

Malformed documents must still leave the element empty, and that has to hold through load() as well as parse(). I am folding both into the existing data-driven test and resetting the element to a valid tree before each attempt.

For FIFOs, the open has to be non-blocking, and the fstat should refuse anything that is not a regular file. The new test makes a FIFO with mkfifo and expects load() to return false without hanging. This is why <sys/stat.h> is included. The material reader in the parser module takes the same approach of opening with O_NONBLOCK. The driver test probably swaps a FIFO in after the scan to cover that side too.